When the SDL window is resized, the game screen is not kept at a whole-number scale with bars around it. Clicks are not mapped back onto the game's 240 x 320 screen either. A click in a 1000 x 700 window should reach the game as a stylus event at the right screen pixel. That pixel should come from the screen drawn at the largest integer scale that fits, centred in the window. Clicks in the bars should land on the nearest screen edge instead of falling outside it. Without this, a resized window shows a distorted picture and clicks hit the wrong spots.

The SdlPlatform creates its window at the game's logical size, here 240 by 320. It passes SDL mouse button events through getEvent as StylusDown and StylusUp events. I need to check how it presents the frame and converts coordinates after the user resizes the window. It probably stretches the picture and forwards raw window positions, so they no longer match screen pixels once the window is not the native size.

What I want is a letterbox at the largest whole scale that fits. In a 1000 by 700 window, the width allows 4 but the height allows only 2, so the scale is 2. That gives a 480 by 640 picture, centred with offsets (1000−480)/2 = 260 and (700−640)/2 = 30. A click maps back by subtracting the offset, dividing by the scale, and clamping to 0..239 and 0..319. I prefer a whole scale over free fractional scaling because pixels stay uniform and each window position maps to exactly one screen pixel without rounding surprises. Clamping matters because a stylus released in a bar must still give the game a valid position. The scale and offsets have to be recomputed on the resize event, which the test drains through getEvent, and the same values have to drive both rendering and mapping.

The test resizes the window to 1000 by 700 and pushes synthetic left-button events with windowID 1. A click at 260+201, 30+101 should give 100, 50, which checks the offset and the division together. The last picture pixel at 260+479, 30+639 should give 239, 319, which checks the upper bound with no off-by-one. Clicks at 10, 5 and at 990, 695 sit in the bars and should clamp to the corners.